The Indexer and Gatherer "server side" about windows each build the same arrangement by hand in their constructors. That arrangement is an icon beside a stretching version label, two text labels with the first word-wrapped, and a button row with an exit button pushed to the right. Keeping these copies in step is error-prone. The windows should share one layout definition so they look and behave alike.

Right now frmIndexerAbout's constructor turns on word wrap for Label1_ and then assembles its own layout. It puts Image1_ and lblVersion_ (stretch 1) in an QHBoxLayout. It builds a button row from every entry in cmdManual_, then a stretch, then cmdExit_. Everything goes into a QVBoxLayout on this, with Label1_ and Label2_ between the header and the buttons. frmGathererAbout does exactly the same, except its button row holds only cmdTest_. The only real difference is which buttons sit before the stretch, so I'll move the construction into a shared qtplatform helper. It takes the window, image, version label, both text labels, a list of leading buttons and the exit button, and the helper also takes over the setWordWrap call.

Indexer passes its array as a range built from cmdManual_.begin() to end(). Gatherer passes a one-element brace list. The QHBoxLayout and QVBoxLayout includes then drop out of both files. Event filters and connects stay where they are after the layout call. I still need to check whether other about windows repeat this pattern. A test should check the widget order, that only lblVersion_ stretches, that cmdExit_ stays last after the stretch, and that Label1_ still wraps.